When no contour settings are remembered, the run prints a note like "contours with equidistance …, major …, minor colour …" listing the defaults it chose. That note is built before the command-line options are applied. So with --major 4 it still reports the default major interval, and it names colours that --minor-color or --major-color have replaced. The note should describe only the defaults the run actually uses, with the values it uses.

Today `Lee_Valores_Curvas` builds the text itself: each default it falls back to (nothing remembered, or a remembered value it cannot read) is appended to an ostringstream with its name and default value, and the finished string goes back through `std::string& elegidos`. The host prints it straight away, before `o.maestra`, `o.color_finas` and `o.color_maestras` overwrite fields. The reader has no knowledge of the options, so the text it produces cannot be right once they apply. Passing the options into the reader would tie the settings code to the CLI. I would rather have the reader report only which fields were defaults. A small `Elegidos` struct of four bools, declared next to `Valores_Curvas`, does that. The lambda then takes a `bool&` and sets it when it returns the default, and `elegidos` is reset to `{}` first so a reused object carries no stale flags.

The caller then builds the sentence after the options are applied. It skips a field whose option was given and prints the final `vc` values. It speaks only when the equidistance itself was picked and `--equidistance` is absent. This also means defaulted colours alone, with a remembered equidistance, no longer produce a note, which is the intent. The header comment changes to match. A test should pin the case where `--major 4` is given: it succeeds, and stderr contains "contours with equidistance 2, minor colour", with the major interval left out because the option supplied it.